Double-clicking the IP label should show the machine's public address, but the main window has no working path for this today. When ShowRealIP is on, a double click should fetch the configured echo page and show the address from its first line in both address labels, with a matching tooltip. Only the newest request may update the labels. A url that is not a web page must never be fetched. If the page reader cannot load, the labels stay empty and the reader is not tried again.

The window already has a local-address lookup that runs on a shared worker, which Form_Unload waits for. The public address is a separate feature that depends on the network. I will probably route it through the platform's page reader, whose fetch takes the url and a Done callback and returns false with a reason when it cannot start. That keeps the window from blocking and gives the tests a seam, because a fake can hold each callback and answer whenever the test chooses.

Answers arrive later and can arrive out of order, so each request needs an identity. I plan to stamp every fetch with a counter and drop any answer whose stamp is no longer the latest. Trying to cancel the older fetch would depend on the reader supporting cancellation. The answer is parsed from its first line after the "Current IP Address: " prefix, and trailing markup such as "</body>" is cut off. The label then gets the bare address and the tooltip reads "Your IP address is …".

Before fetching, I check that the url from settings is a web address. A file url must clear the label and must not reach the reader at all. If fetch fails because the module did not load, I remember that and skip later attempts, so a second double click adds no fetch. The fake platform needs a FakePageReader installed and an accessor for it. The test should pin down several things: two requests where the stale first answer is ignored, the parsed text and tooltip, a file url causing no fetch, one failed attempt followed by silence, and a clean Form_Unload.